The file information window shows a JPEG's resolution wrongly when the JFIF header gives a density with no unit. Most such files carry 1:1, which is only an aspect ratio, yet the Size line reads "1 dpi". It should show the resolution the picture actually gets when loaded, as the rest of the program sees it. Files whose density is in dots per inch or dots per centimetre must still show their true dpi.

The window probably takes the JFIF X density as dots per inch whatever the unit byte says. That gives "1 dpi" for the common unit-0 case. Unit 0 means the two numbers only describe pixel shape, so no resolution can come from them. I don't want to invent a fallback inside the info form. The honest value is whatever the loader assigns such a picture, and here that comes out as 300 dpi. I still need to check where the loader's value comes from, and make sure the form and the loader agree rather than each carrying its own default. Unit 2 is dots per centimetre and has to be converted, so 28 per cm becomes 71 dpi. That means the conversion truncates or rounds to 71, and the existing path should keep doing that. Unit 1 passes through unchanged.

The test writes a small JPEG with the project's writer and first asserts that a JFIF identifier starts at byte 6. It then patches the unit byte at offset 13 and the X and Y densities at offsets 14 and 16 for each case. It calls ShowInfo and compares Label_FSize exactly for units 0, 1 and 2. This pins down the unit-0 fallback and guards the two real units against regressions.